Opening a dictionary-registration link in the app's URL scheme does nothing at all, so users cannot add an online dictionary from a link. The link should be handled. Because it comes from outside, the app must first show the title and template and ask the user, and add the dictionary only if they agree.

Today the hooks class offers two service seams, a logger and a one-button alert presenter. Nothing can ask the user a question and get an answer back. handleDictionaryURL just returns true and ignores the URL. The registration handler in DictSettingHandler needs a yes/no prompt, but the dictionary layer must not touch the UI alert classes directly. So I am adding a ConfirmPresenter alongside AlertPresenter and a static confirm() that forwards to it. The answer comes back through a callback that runs on the main thread, not through a return value, because the alert is asynchronous.

The important edge case is when no presenter has been set. Then nobody can answer, so confirm() must call the answer with No immediately rather than drop it or assume Yes. That way nothing happens that the user did not agree to. The answer must fire exactly once. AppHandOffs::wireServices has to install a presenter. Its AlertView holds the delegate only weakly, so the delegate keeps itself alive until the user dismisses the alert. It maps any button other than the cancel (No) button to Yes. Tests should check that without a presenter the answer is No, delivered synchronously, and that a registration adds nothing unless the answer is Yes.